This file defines its own small RAII wrapper for POSIX file descriptors in an anonymous namespace. The project already has a shared file-handle helper for the same job. I want the file to use that shared helper and drop its private copy, so descriptor ownership is handled one way across the codebase.

Right now the anonymous namespace holds a class named TFd. It takes an int descriptor, closes it in the destructor when it is non-negative, deletes copying, and exposes the raw value through get(). It is a generic utility sitting next to time constants such as kDateTimeZeroMs, and it duplicates what platform/core/FileHandle.h is meant to provide. I am removing TFd, including that header, and pointing the call sites in this file at the shared type. Adding an alias or a thin local wrapper would keep two owners of the same idea, so I am not doing that.

I still need to check the FileHandle interface before swapping the call sites. That covers how it is built from an fd, what the raw-descriptor accessor is called, and whether it also skips close on negative values, because a failed open() returns -1. If it differs in move or copy semantics, the uses here should still work, since TFd was non-copyable. Any existing test around this file's descriptor use should still pass. A test worth pinning down is that the descriptor gets closed when the scope exits and that nothing breaks after a failed open.